Several tests in the module window suite (launchFailures, pressedLookAndKeyboard, doubleClickStartsOnce) each begin with the same four-step preamble. Each one permits A003's post, permits the 行政办公 module, shows the window and logs in as A003 with password Wangwu88. The copies make the tests longer, hide what each test is really about, and invite drift if the login setup ever changes. The tests should state only which modules A003 is permitted and behave exactly as they do today.

Today launchFailures, pressedLookAndKeyboard and doubleClickStartsOnce each open with the same setup on a fresh testing::WindowFixture. They call permitPost(f), then permit(f, u"行政办公"_s), then f.window->show(), then f.logIn(u"A003"_s, u"Wangwu88"_s), and only after that fetch the tile with tileNamed. The only part that could ever differ between tests is the set of modules permitted. Everything else is boilerplate that obscures the point of each test.

I'll add a small file-local helper next to tileNamed and hover. It takes the fixture and a QStringList of module names, calls permitPost, permits each name in order, shows the window and logs A003 in. Each call site then becomes a single line with a braced list holding 行政办公. I prefer this to a fixture subclass or setUp hook because the tests still build their own WindowFixture and some tests in the file probably need a different setup before login. A plain function keeps those other tests untouched and matches the free-function style already in the file. Taking a list rather than a single name lets a later test permit several modules without another helper.

The ordering must stay exact: the post permission comes before the module permissions, and show() comes before logIn. Otherwise login would see a different permission state than before. An empty list would still permit the post and log in, which is harmless. The comment on the helper should say A003's post permits the modules and that each comes with its program file, as permit already arranges. No assertions change, so the existing checks on launch failure text, pressed look and the single start from a double click serve as the regression test for the refactor.